Input scripts can only press single keys, so a script cannot send a chord such as Alt+Return to switch the game into full screen. That leaves an end-to-end test of clicks in full screen without a window manager impossible to write. Scripts should accept `key alt+return`, `ctrl+…` and `shift+…`.

Today a "key" step stores the rest of the line and checks it only with KeyFromName. Play then pushes a bare key-down and key-up with no modifier state, so a game that reads the modifier state when handling the key never sees Alt held. I will split the text at each "+": the part after the last "+" is the key name, and every part before it must be alt, ctrl or shift. Any other prefix makes the line invalid at parse time, just as an unknown key name does. A trailing "+" is not treated as a separator, so the key part keeps it rather than coming out empty. The plain "key NAME" form still means no modifiers.

To deliver the modifiers I set SDL's mod state before pushing the key events. I record in a new member, mHeldModifiers, whether any modifier is held. The next Poll clears the state back to none so it does not leak into later steps. The header comment gains the new syntax. The test runs the program under xvfb-run at several screen sizes, sends alt+return, and clicks where the options button should appear. It skips when xvfb-run is missing. The test harness needs a wrapper command, so it moves from execl to execvp.